The analyse command checks its options unevenly, and its messages differ from those of the other batch commands. Negative or out-of-range start, end and --points numbers get through. So do a zero or negative --ne, --conc or --area, and words given to a numeric --set. A wrong KIND is named but the valid kinds are not listed. A Tafel analysis on a track that is not voltammetry can fail without saying why. I want every option checked against a sensible range or set of choices, with an error that names the option. The wording should match smooth, convert and search, so that scripts fail early and users can see why.

Today parse keeps two local helpers. toInt trims and converts. toDouble rejects anything that is not wholly a numeric prefix and then calls parseDecimal. Each option writes its own message. --track and --use test 0 to kUserTracks−1 but print a hard-coded "0 to 20". --points tests only its track field, so FIRST and LAST can be any integer. --start and --end take any integer at all. --ne, --conc, --area and --base-value share one branch that accepts any number, so a zero area or a negative concentration reaches the analysis. The string choices (--solve, --fit, --method, --base and KIND) are exact-match lists, each with its own wording.

Smooth, convert and search are moving to shared option checkers: wholeOption for bounded integers, numberOption with a range such as above(0), between or anyNumber, and choiceOption for named choices. Each one fills an error that names the option. The clean fix here is to drop toInt and toDouble and use the same calls. Patching each branch in place would keep the messages drifting apart from those other tools. Track bounds come from kUserTracks − 1 and point bounds from kMaxPoints − 1, so no message has to spell out the numbers. For the choices I store the canonical entry from the list, solve[*pick] and so on, rather than the raw text. That way, if the checker is lenient about spacing or case, the later string comparisons on o.kind and o.method still match.

The numeric options need splitting. --ne, --conc and --area take above(0), because none of them makes sense at zero or below. --base-value gets its own branch with anyNumber, since a baseline may be negative. --points checks its three parts in a chain so only the first fault is reported. Once the track field fails, the later checks are skipped and the empty optional carries through to the single `if (!last)` test. KIND goes through choiceOption too, but I keep a fuller message that also lists the kinds, because a bare "Unknown analysis" leaves the user guessing.

--set is the awkward one. loadSettings only confirms that the key exists and then hands the text to parseSettingsText, so "area=abc" is dropped or misread without a word. I don't want a second table of which keys hold text, because it would drift from the settings code. So I probe instead: parse "key=x" into a copy and see whether settingsText writes it back as text. Only keys that do not keep text must pass numberOption. Because the probe matches on a leading "\n", I need to confirm how settingsText lays out its first key before relying on it.

Two smaller points. runAnalyse answers --help itself. I am removing that on the expectation that the shared command entry handles --help for every tool, but that still needs checking before I remove it. Second, when TafelAnalysis::Calculate fails on a track whose Mode is not ModeCV, ModeRDE or ModeSSV, and no prompt has explained why (prompts.messageCount is 0), I write an error naming the path and track. That keeps the failure from being silent.

Tests should cover several cases. --start -1 and --points 0:0:-5 should be rejected with an error naming the option. --area 0 and --conc -1 should fail, while --base-value -0.2 passes. --set with a numeric key and a word as value should fail, and a text key should still take any text. An unknown KIND should list all six kinds. A Tafel run on a potentiostatic track should exit with the voltammetry message on stderr. Accepted values should still run exactly as before.